The command-line tool can render a drawing to PNG, PDF or SVG, but it has nothing a file manager's thumbnailer can call. A thumbnailer needs a small PNG preview whose size it can choose, usually with a single "longest side" number. It wants the drawing filling the tile, not a fixed 4:3 page with wide margins. We want a `thumbnail` command for that. It takes a drawing and an output PNG, and an optional size that defaults to 256. The preview should follow the drawing's shape and stay visible even when the drawing is very long and thin. Its exit codes, and the rule of never touching the output on a refusal, should match `render`.

Today `RunRender` handles PNG by calling `RenderJwFile(path, size)` with a `WxH` size, 1600x1200 by default. It parses the size with a helper that accepts whole numbers 1..kMaxSide (16384), reports open failures through `ReportOpen`, and writes with `WritePng`. On every refusal it leaves an existing OUT untouched. A thumbnail needs much of the same work: argument checks, open reporting, a null-image check and a PNG write. So I pull the second half of `RenderPng` out into a `SavePng` that takes an already-made `TJwRender`. Render and thumbnail can then share the reporting and write path.

The real difference is the size. I don't want to ask the user for WxH. I read the drawing's extents (ExtX1..ExtY2, which are globals, so I include common/globals.h) after it opens, and derive the shape from them. That is why the rendering can't go through `RenderJwFile`. I use `UseJwFile` with a callback that first computes `ThumbnailSize(side)`. It then sets ViewW/ViewH, calls `ViewFit(0, 0, 1)` as the viewer does right after opening, and renders with `RenderView` over `GLDrawALL`. The computed size goes back to the caller by reference so `SavePng` can report it.

In `ThumbnailSize`, the longer side is exactly `side`. The shorter side is side·min/max, but never below side/4, so a 1000x10 line still gives 256x64 instead of a 256x3 sliver. It is rounded and clamped to 1..side. When the extents aren't finite or are both zero, I fall back to a square. A vertical line (w = 0, h = 50) must still work: min/max is 0, the floor takes over, and 128 gives 32x128.

For the arguments, I parse with `-s`/`--size`, defaulting to "256" and bounded by kMaxSide. I reject "0", "16385" and anything like "12x12" with exit 2 and a "bad size" message that quotes the value. I require exactly FILE and OUT, and refuse an OUT that is the drawing itself. A missing drawing exits 1 with "no such file", and an unwritable folder exits 1 with "cannot write …". I register the command in the command table, add it to the help text, and declare `RunThumbnail` in the header next to `RunRender`.

The tests should pin the shape rule with lines from the origin. 200x100 at the default gives 256x128. 100x200 with `-s 64` gives 32x64. A square with `--size=100` gives 100x100. The long and vertical lines hit the quarter floor. Every thumbnail must contain ink, meaning some pixel differs from the top-left background, so the fit really frames the drawing. A table of refusals should check the exit code, a message fragment, and that a pre-existing output still reads "old picture" afterwards.